Stepping through the walkthrough feels sluggish. Every step that opens a topic repaints the whole step list, and each repaint measures and shapes every row's text from scratch. The step that first makes the list longer than its box is worse: when the scroll bar appears, the column narrows and all the rows are painted a second time. I want step clicks to be cheaper, with the rows painted only once on that step.

The window must not look any different. The etched group boxes and the plain, checkbox-free step rows have to stay pixel-identical. That includes the first frame, the first click, the step that brings the scroll bar and opens the last topic, the language switch, and the strains page.

Today the look comes entirely from Qt. applyFonts gives GroupBox1 to GroupBox4 a style sheet: a 2px groove border in palette(mid), a 6px top margin, and the title in the margin at 8px from the left. The step trees get a QStyledItemDelegate whose only change is to clear HasCheckIndicator, so a taken step is checked for screen readers but no box is ever drawn. That is correct, but the cost is high. Opening a topic repaints the whole list, and the style lays out and elides every row's text each time. Style-sheet group boxes are probably also a needless cost at start-up.

My plan is to have the program draw both things itself. A step-row delegate in the step tree code will lay out each row's text the way the style does, elide it where it does not fit, and keep the result keyed by the text. Then a repaint only draws. This can only hold for styles that draw items the common way, such as Fusion and Windows. Under any other style the delegate should defer to QStyledItemDelegate. I considered repainting only the rows whose state changed, but opening a topic really does change the whole visible list, so caching the layout is where the saving is. The group boxes lose their style sheet and draw the same groove and title themselves. The old undrawn-check delegate in the accessibility code goes away; ExposeStepRows installs the new delegate and still strips ItemIsUserCheckable.

The risky part is the text box width. When the scroll bar first appears, the viewport narrows, so any cached layout tied to the old width is stale and the elision may differ. If that narrowing also triggers a second full paint, I lose half of the gain on exactly the step users notice. So the cache must be keyed or checked against the box it was laid out in, not just the string. The scroll bar's arrival must not produce an extra viewport paint.

The stepping test pins down the paint count. Clicks 12 to 16 still leave the scroll bar hidden. Then a paint counter goes on the tree's viewport, and click 17 must show the scroll bar with exactly one paint. The checks that the form itself still paints and that the page keeps the button-face colour stay as they are.

For the look, I need a reference that does not depend on my own drawing. A new test builds the window twice. The first build restores the old approach: the four group boxes get their style reset with setStyle(nullptr) and the same etched style sheet, and both trees, TreeView1 and TreeViewUK, get a plain delegate that only drops the check indicator. The second build is the program as is. Each build grabs five pictures:
- the first frame;
- after clicking the first Dutch node;
- after steps 1 to 17, which scroll the list and open the last topic;
- after SpeedButton4 and a click on the first English node;
- on PageControl1's second page, taken without settling the panels.

Every pair must compare equal, and the test requires exactly five pictures so that an unexposed window cannot pass vacuously.

Clicks scroll to the item before clicking its rect's centre, because the later nodes lie below the fold. Events are processed a few times before each grab so both builds reach the same settled state.